A trunk's design current is computed from the total carried power as a balanced three-phase load. When the phases are unequal, this falls below the current in the most loaded phase, so its breaker and cable can come out undersized. Trunks should be sized like switchboards already are.

Today the switchboard code takes the largest of its three phase powers, triples it, and feeds that to ThreePhaseCurrent. A panel's DesignCurrent, though, passes CascadePower, the total, straight to ThreePhaseCurrent. With unequal phases that gives roughly the average phase current, not the worst one. The trunk breaker is then chosen from a current below what one phase actually carries. I don't want to copy the switchboard's max-times-three into the panel code. Instead I'll put it in Formulas as one function of the three phase powers and cos phi, and have both the switchboard and the panel call it. The switchboard's local largestPower goes away, and the panel passes CascadePowerA/B/C cast to double.

This has consequences. A panel that carries nothing now gets a design current of 0 whatever CascadePower holds. And when the tie-breaking on cos phi picks phase B, the cos phi can come from a different phase than the largest power. The cascade-currents test needs new carried phase powers and new expected design values, with the arithmetic written out in its comment. It would also help to check, across the example projects, that every switchboard and trunk breaker rating is at least its largest phase current. The shipped examples probably have to be regenerated.